When the prefix given for a temporary file ends in a dot, the temporary file is created under a name without that dot. The file should carry exactly the prefix plus its random digits, so that later steps that use its name find the file.

Today create_temp_file turns the narrow prefix into a call path once with to_call_path, before the loop, and then appends the hex digits to that wide string. Making a path absolute drops a name's last dot. So a prefix such as "x." loses its dot before any digits follow, and the file is opened without it. The narrow path the caller gets back is probably built from the prefix and digits as given, so it would name a file that does not exist. Later renames, replaces or deletes of the temporary file would then fail; I still need to check how path is filled in.

I will build the whole narrow name, prefix plus digits, inside the loop and convert it only then. With the digits after it, the dot is no longer last and survives. This costs one conversion per attempt, which is cheap given temp_name_attempts. A test should use a prefix ending in a dot and check that the returned path names the file that was opened.